The same keyed-lookup sequence is written out by hand in many places: choose an index on a recordset, seek with "=", test NoMatch, and read one field or return empty. So is the loop over every record that shares a key. It appears in the error list, the error report, the article and issue forms and the article deletion prompt, and each copy differs a little. The report even has its own private helper for it. I want these lookups and walks to read as one shared, consistent operation. Behaviour must stay the same, including an empty label when no record matches.

In this file `Chercher_Erreur` sets the list's index on its table, seeks the number with "=" and returns the negation of NoMatch. `Erreurs_Affiche_Detail` runs the same four steps twice. It opens the issues table on IDX_NUMERO_NO and reads NUM_NUMERO for an issue error, or opens the articles table on IDX_NO_ARTICLE and reads TITRE_ARTICLE for an article error. In both cases it falls back to an empty string when nothing matches and passes the field through Sans_Null. The forms and the deletion prompt repeat the pattern. The error report already has a local `Texte_De` that does exactly this. That shows the need, but the helper is stuck inside one file.

The shared session header parcours.h will hold three helpers. `Chercher_Cle` takes a recordset, an index and a key and reports whether a record matched. `Texte_Par_Cle` does the same seek and returns a field, with an empty string on no match and Sans_Null otherwise. `Parcourir_Egaux` walks the records that are equal on a key. I don't simply promote `Texte_De`, because it takes the shared_ptr and opens the table itself. Callers here already hold a `dao::Recordset&` from `Table_Ouverte` or `Table()`, so taking the reference fits every site. The key is passed as a QVariant, so a qint16 or a QVariant taken from a field both work. In this file I only need the first two helpers and the include.

There is one edge case. `Chercher_Cle` leaves the recordset positioned on the match, or on no match, just as the inline code did. fArticle relies on that when it reads NO_GAZETTE right after a successful check. The equal-key loop has to stop at Eof or at the first record whose field differs, and visit nothing when the seek fails. The index also stays set after the call, as before. Other code that reads the table's current index probably won't notice any difference, but that still needs a look.

Tests should pin down a few things. A missing issue or article gives an empty label. A matching record gives its field, with Null shown as empty. `Chercher_Erreur` returns true only for an existing number. The equal-key walk lists exactly the records that share the key, in index order.